The repeat check used when joining intact downloads returns bare integers: 0, 1 or 2. Callers have to know which number means "repeated", which means "nothing compared" and which means "different". Separately, the logic that decides whether a long open-block head that the end of the stream cuts short counts as data is written out inline in the joining loop. The splitting code needs that same decision. We want readable outcomes at the call sites and one shared rule for classifying records, without any change in behaviour.

In place_new_download, the result of check_if_data_repeated is matched on case 1 and case 2, with a default that falls through to trim_to_block. The repeat check is getting named outcomes: repeated, nothing_compared, different. So this switch should name all three. I'll make "different" break out and call trim_to_block after the switch. The switch then covers every enumerator with no default, so if another outcome is ever added, the compiler will flag it. The repeated path still seeks the image back by go_back, reports a seek error and stops fatally if that seek fails, reduces written_since_open by go_back and sets decoder_flashaddr to fufa. All of that stays the same.

In join_intact_downloads the loop reads one record, checks is_open_head, and, for the long form, reads the remaining bytes of the head. If fewer than the full rest arrive, the record is treated as data, and whatever partial tail was read is handed back with raw_seek_back. That decision now lives in a header template, classify_gen3_record. It takes any input with read and seek_back, so the splitting code can reuse it rather than keeping its own copy. Here I'll wrap j.data in a Gen3RawInput adapter, probably just forwarding to raw_read and raw_seek_back. I'll map seek_failed to report_seek_error and a return of -1, exactly as before. Only open_block goes on to clear_fufa_low_bits and handle_intact_new_download. The local rest constant goes away because the template computes it.

Edge cases to keep: the short form never reads past the first record. A partial tail of zero bytes needs no seek. A read error that returns a negative count also counts as data. Tests should cover a long open head truncated at end of stream, where the bytes come back as data records, and a failing seek_back. They should also check that the three repeat outcomes still lead to the seek-and-return, plain return, and trim paths respectively.